The cells of a large scheme are drawn through many groups of neighbouring cells, each its own item in the scene. With tens of thousands of cells, a rebuild still makes and manages a whole tree of these groups, and the hit-testing and rubber-band searches have to walk them. We want all the cells of a layout drawn by one scene item, so that rebuilds stay cheap. Finding cells under the cursor or in a rectangle must keep working as it does now.

Today layoutTiles sets up a SceneBlockBuilder in cells mode at CellZ. Each cell that createTile makes goes through placeItem into CellBlocks, which keep the cells out of the scene. The builder nests those blocks in larger groups over several levels and hands each outermost group to the scene once it is full. After that a second builder collects the length labels. The scene therefore holds many CellBlocks. itemsAndCellsAt and tilesInRect first find blocks by type and then ask each block's cellsAt for the cells it holds. Splitting the cells into neighbour groups probably gains little, because the blocks already do their own spatial search. What it does add is a group tree, plus a cells flag that makes SceneBlockBuilder harder to follow.

I will add a single CellLayer item that plays the role CellBlock plays now: it has a Type, addCell, cells() and both cellsAt overloads. layoutTiles creates it at CellZ and keeps it in m_cellLayer only while the layout runs, so createTile calls m_cellLayer->addCell instead of placeItem. Once the loop ends I clear the pointer and add the layer to the scene once, which saves the scene a bounding-rect update for every cell. If the root index is not valid, the layer is still added but stays empty, and that needs to be harmless. The labels keep their builder, which now has no cells flag. CellBlock goes away, and the lookups in tileviewwidget and the test helpers change to CellLayer::Type. Tests should pin down three things: every cell is drawn by the layer, the layer's bounds contain every cell, and after a rebuild no list still holds items from the earlier scene.